The test helpers in this file are written in a different style from the neighbouring test files, which already declare their small file-local helpers as const lambdas and keep paired fixture settings together. Bring this file into line with that convention so the test sources read consistently and helpers are scoped the same way everywhere. No test should change what it checks or how it behaves.

Today threeDevices and row are plain free functions that return a QString and a QStringList. The sibling test file already defines helpers such as shown and columns as const auto lambdas at namespace scope, and it turns one-off helpers like content into local lambdas at the point of use. I want this file to match. So threeDevices becomes a lambda taking bool quiet, and row becomes one taking a DeviceGrid and a row index. The return types stay the same through deduction: the QStringLiteral(...).arg(...) chain still yields a QString, and cells is still a QStringList. Callers use the same call syntax, so probably no call site needs a change. I should still grep for any overload, forward declaration or address-of use of these names, because a lambda object cannot be overloaded or redeclared.

In Fixture, table.PollStart and table.PollEnd are set one per line. I join them with the comma operator so the 40 to 50 polling window reads as one setting; each value is still assigned. This is purely a restyle, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed.